The GDI+ compatibility layer cannot load an enhanced metafile as an image, so code that builds a GDI+ metafile from an HENHMETAFILE does not compile against it. Such a metafile should work like any other image. It should report the picture's size in pixels, draw scaled into a destination rectangle the way PlayEnhMetaFile does, and keep working after its handle is deleted.

Today the only concrete image is Bitmap, and Image is built from a gdi surface plus a width and height. The status is Ok only when the surface is non-null. The drawing layer already keeps a cairo recording for each EnhMetaFile, so the cheapest path is a gdi helper, MetafilePicture. It returns a sub-surface over the recording, with its origin at the picture's corner and its size in the reference's pixels. Because it holds a reference, the recording stays alive after DeleteEnhMetaFile. I prefer that to replaying the metafile into a bitmap, which would fix the resolution and lose scaling quality.

Image needs the surface and the size before construction, so I compute both in a static Take and delegate through a private constructor. I round the size, honour deleteEmf, and drop the surface when either side rounds to zero. A null or unknown handle then gives InvalidParameter. A test should record a 10 by 10 picture and check its size, check that deleteEmf frees the handle, check scaled drawing into a bitmap, and check the null-handle status.